The keying server cannot yet key a radio's line from the character buffer, and it has no orderly way to stop. If the process ends through a termination signal or an escaped exception, a keying thread may still be running or a line may be left on. The serial ports the keyboard program hands over are not received, and a port number that has been handed back could still be switched. A chunk written early can also be wiped when start-up empties the buffer. Wanted: both radios key reliably, serial ports are taken from the keyboard program, and every line is off whenever the process ends.

Today the process state for the buffer is three loose globals: a NamedMapping, a raw lpBaseAddress view and a NamedMutex. OpenCharBuffer builds them itself. It creates the mapping under an INFINITE lock, checks its size against IPC_MAP_SIZE, then takes the lock a second time with kBufferWaitMs (1000 ms) and zeroes the first byte. Init creates the channel client before it calls OpenCharBuffer. KeymoxdMain runs the GetMessage loop until WM_QUIT and then calls DeInit. No radio state lives here, nothing starts or stops keying threads, and a termination signal simply kills the process. I want the buffer handling to go through CWBuffer, held in a shared pointer so that a running keying thread can keep its own copy. The mailbox handed to the thread is probably what holds that copy.

The start-up order has a real race. Once the channel client exists, the keyboard program can see this end and write a chunk, and the later clear then wipes it. I am swapping the order so the buffer is emptied first and the channel is created after it. The port broker starts before both, because the keyboard program hands its port over as soon as it finds the process. If the broker cannot be created, I report it and carry on. Serial ports are then refused, and the rest of the program still works.

The two radios get a data record, a keyed line and a thread slot each, allocated with new and never freed. I considered plain statics, but a keying thread still running during static destruction would meet destroyed objects, and leaking them avoids that. The same reasoning applies to the keying mutex. TCWPortLine takes the rig kind under the record's lock when keying begins, because the channel thread may describe the record anew while keying runs. EndKeying then closes exactly the OmniRig connection it opened.

Ending has two ordering problems. First, a command may be about to start keying while the process closes. StartKeying therefore tests KeyingClosed under KeyingLock, and CloseKeying sets the flag under the same lock before it stops both threads. Second, a command already in progress could switch a line on after CloseKeying has turned it off. So SwitchPortLine refuses to switch on once keying is closed, and it tests that under the record's own lock. It also skips any serial port whose descriptor the broker does not hold, so a number that was handed back and possibly reused is never touched. CloseKeying must be safe to call twice. It runs after the message loop ends and again on the escape path, in its own try block so a failure there is reported and the cleanup still happens. ReleaseProcessState then resets the buffer and the broker.

For signals, an end-signal watcher posts WM_QUIT to WorkThreadID. It reports failure while that id is still zero, because there is no queue to post to yet; how the watcher handles that failure still needs a look. The header has to declare the new globals, the line class and the three keying functions. The command unit probably routes its handlers through them, including letting go of a serial port before a record is described again. The pseudo-terminal test should switch its line through the port unit rather than its own ioctl calls.

Tests should pin down the following. After CloseKeying, both lines are off, and a later StartKeying or switch-on does nothing. A descriptor the broker does not hold is never switched. A chunk written right after the channel appears survives start-up. A termination signal ends the loop with the lines off.